A joint-health view, with each joint's report keyed by name, faults given by name and the seconds since it last answered, is only available through the Python loop binding. C++ code that wants the same view has to rebuild it, and the conversion logic lives in glue code rather than in the controller. The view should come from the controller, so that Python and C++ share one definition. `get_last_health` must keep returning the same thing to Python. Loop construction and its long docstrings should also become easier to read, with no change in behaviour or help text.

Today `get_last_health` on the loop wraps the raw report in `BodyHealth{l.get_last_health(), l.has_serial_port()}`, a bindings-side pair. Code further down then turns it into per-joint Python values. The per-joint record, `JointHealthValue` with its name, optional readings, fault names, age and failure count, also lives in the bindings. So the rule that decides which joints appear, and how their age is computed, cannot be reached from C++.

The controller header now declares `JointHealth` and `health_by_name(const HealthReport&, bool servos)`. That function returns every joint by name in layout order: the seven servos unless there is no serial port, then the neck, with the age taken at the moment of the call. I make the lambda call `controller::health_by_name` directly and pass `has_serial_port()` as the servos flag. The Python value class is now keyed on `controller::JointHealth` rather than a local copy. I still need to confirm that `to_python` on a vector of name/`JointHealth` pairs produces the same Python shape as the old `BodyHealth` path, and that `BodyHealth` has no other users once this goes. Keeping the Python-facing class name "JointHealth" and its fields unchanged is what preserves the API.

Edge cases are mostly in the controller function, but a neck-only loop (built with `serialport=None`) is the one that matters here. It must report only the neck joints. A joint that has never answered must show an infinite age rather than zero or a huge finite number.

In `make_loop` the config is currently built with brace initialisation, leaving the scheduling member as `{}`, and then patched in place. `rt_priority` is copied in when present, and `cpu_affinity` is emplaced as a vector from whatever container Python gave. I would rather build a `cl::Scheduling` first and then construct a const `LoopConfig` in one expression. `rt_priority` passes through as an optional, and `cpu_affinity.transform` turns the container into `std::vector<int>` only when one is given. This relies on `Scheduling`'s fields being optionals that default to empty, which I need to check. It also relies on the toolchain supporting `std::optional::transform` and parenthesised aggregate initialisation. The old `decltype(config.joint_limits)` inside config's own initialiser becomes `decltype(cl::LoopConfig::joint_limits)`, which reads more plainly. The alternative of keeping the mutate-after pattern works, but it leaves config non-const and splits one decision across three places.

The constructor docstring is one long run of string fragments broken mid-sentence, so it is hard to edit. I reflow it so each source line carries exactly one line of help text. The concatenated text must stay byte-identical, including the em dash escape and the escaped quotes around "hold", "limp" and "damp". The other bindings get the same reflow for their method docstrings. Moving the repr helpers to a shared header and the stats summary to the control loop is part of the same cleanup.

A test should pin down several things. `get_last_health` on a loop with a serial port should list the seven servos then the neck, by name. A neck-only loop should list just the neck. Ages should be infinite before any answer. Passing `rt_priority` and `cpu_affinity` should still reach the worker's scheduling, and omitting them should leave it unset. Comparing the loop constructor's `__doc__` against the expected text would catch any slip in the reflow.